The encrypted chunk writer copies every byte the caller hands to write into its internal buffer before sealing, even when the caller passes one or more whole chunks at once. For large writes this extra copy of sensitive plaintext is pure overhead. Large writes should be sealed without that intermediate copy. The on-disk output must stay byte-for-byte the same: same framing, same counter sequence. A full last chunk must still be held back until close, so the terminator logic is unchanged. Error behaviour and small or unaligned writes should also stay as they are.

Today write fills buf_ up to limit_ and flushes a full buffer only when more bytes arrive. That deferral matters, because the last full chunk may be the final data chunk and close has to write it before the terminator. flush(bool final) does everything at once: it binds the nonce and AAD from counter_ and the length, seals from buf_ into sealed_, writes the LE32 length and the ciphertext, bumps counter_ and clears buf_. Every plaintext byte therefore passes through buf_, even when the caller already holds a whole chunk.

I want to seal straight from the caller's pointer when buf_ is empty and at least limit_ bytes remain. The catch is the deferral. If I seal and write at once, a caller who writes exactly one chunk and then closes would get different output from before, so the sealed frame has to wait just as a full buffer does. I'll split sealing out of flush into a seal(ByteView) helper that fills sealed_ and records sealedLength_ and a sealedPending_ flag. flush then writes whatever is pending, sealing from buf_ first only if nothing is pending. write triggers flush when either a frame is pending or buf_ is full, which keeps the rule that the next byte releases the held chunk. Sealing from the caller's bytes directly into the output sink would be simpler, but it breaks that rule.

Some edge cases need checking. When close runs with a frame pending, flush(true) writes that frame rather than the terminator. That differs from the old path, where flush(true) always sealed no plaintext and wrote the terminator. A second flush(true) call is then still needed for the terminator, and I need to confirm close handles it. If a write to w_ fails, the frame stays pending and the stream is abandoned anyway. The header needs the two new members and the private seal declaration. The sealed_ buffer stays sized for limit_ plus the tag, and a direct seal never exceeds limit_.

Tests should check that output is identical to a reference for several write patterns: exactly one chunk then close, multiple chunks in one call, an unaligned prefix followed by a large write, and one-byte writes. They should also check that counter() advances consistently and that a reader decrypts every case.